Captions disappear once they scroll away, and nothing of a captioning session is kept unless the user saves it by hand. Users want a setting, off by default, that keeps each session's finished sentences in a file as they are spoken. It should survive a crash or kill, and the settings window should be able to show where those files go.

Today the settings header declares readers and writers for font size, background opacity, dark mode, language and audio source. Boolean parsing lives only inside darkMode(): it accepts a stored bool, or a string "true"/"false"/"1"/"0" ignoring case, and otherwise falls back to defaultDarkMode. A second boolean setting needs that same tolerance. Copying the parsing body would let the two drift apart, so I am pulling it out into a private readBool(key, fallback) next to readDouble. Then darkMode() and the new keepTranscripts() each become one line. keepTranscripts gets its own key and a false default, because writing files nobody asked for should not happen silently. setKeepTranscripts should send objectWillChange before writing, as setDarkMode does, so views refresh.

Elsewhere, the settings view needs a checkbox guarded by m_refreshing, plus a button that creates and opens the default folder. The saver itself appends lines and tracks how many are written. Tests should pin that a missing or damaged keepTranscripts value reads as false, that dark mode still parses as before, and that kept lines are on disk before a kill.